In the table view, a row whose name is too long for its cell runs right up against the safety tag that follows it. The name's ink collides with or touches the tag, so the row reads as one smear of text, in both the paper and terminal themes. A long name should stop with a clear gap before the tag column. That way the name and its safety label stay visually separate and the row stays legible however long the name is.

The table lays out each row with a name cell followed by fixed columns to its right. From the right edge there is a 12 px margin, then reclaimable at 90, size at 84, and the safety tag at 130. That puts the tag's left edge at the row's right edge minus those widths. A long name such as an Android system image description with architecture suffixes probably gets elided or clipped only at the very end of its cell, or is drawn without reserving any padding before the next column. Either way its last glyphs land flush against the tag. I want the name's drawable width to end a fixed gap short of the tag column, so elision happens early enough that real whitespace remains. The name cell's width calculation in the table canvas still needs a look to find exactly where the padding is missing. I will clamp the width there rather than shift the tag, which would misalign the columns.

The test pins this down by rendering the table at 700×300 in both the paper and terminal themes, with a deliberately overlong name on a caution-level row. It scans the row's pixels, skipping 2 px top and bottom, left of the tag. It records the rightmost pixel that differs from the palette's canvas colour by more than 12 summed across RGB, which tolerates the ground's faint texture. It then requires at least 12 px between that ink and the tag's left edge. Checking both themes guards against per-theme fonts or metrics changing where the name ends.